The collection screen (TFRMTAHSIL) is hard-wired to the admin account-list screen (TFRMHESLST). It includes its header, builds an instance in its constructor and exposes a FRMHESLST() accessor. The desk collection screen should no longer depend on the admin module at compile time. Account picking should keep working as it does now.

Today TFRMTAHSIL forward-declares admin::TFRMHESLST, owns a heslst_ pointer created in the constructor, and exposes FRMHESLST(). BitBtn5Click calls heslst_->showScreen() and reads an admin::HESSEC through chosen(). This couples a desk screen to an admin header and type. It also builds the list screen eagerly even when BitBtn5 is never pressed. I plan to open the list by name through ui::screens().open("TFRMHESLST", ...), passing the session and a QVariantMap as the answer. I will then read YHKOD and TUR from that map. Merely forward-declaring would keep the type dependency, so the registry approach is cleaner. Because of that change, the forward declaration, the member, the accessor and both includes of admin/frm_heslst.h go away.

The guard must stay equivalent. It bails unless the returned tag is exactly 1 and YHKOD is non-empty. An empty optional (screen not registered or cancelled) also has to return early. I still need to check that TFRMHESLST is registered and fills the answer map with those keys, and that nothing else calls FRMHESLST(). A test should open BitBtn5 against a stub registration and check that pendingAccount_ takes the picked YHKOD and name. It should also confirm that cancelling leaves the state untouched.